Totals on estimates and in the thickness summary come out with binary-fraction noise. For example, 28 sections of 3.3 kg give 92.3999999999999 kg instead of 92.4. Weights, areas and lengths should add up exactly as their decimal texts do, so that printed and compared totals are right.

Today sommaTotali, staffaggioDaPercentuale, the file reader's TotaleIsoExt and the summary rows all add doubles with += or +. Every section value is a whole tenth, but 3.3 has no exact binary form, so the error grows with each addition and shows in the totals. Rounding only at display time would hide this in print, but the stored totals would still be off when they are compared or saved. So I want a small accumulator declared next to euroText and italianDecimalText. It converts each value with scaledDecimal at four decimals, sums integer ten-thousandths, and at the end reads the decimal text of that sum back as the nearest double.

If a value is not finite or does not scale, or if the integer sum overflows (checked with __builtin_add_overflow), the accumulator falls back to the plain binary sum, which it keeps alongside. Negative sums need care when building the text. All four call sites switch to the accumulator. Tests should pin down 28 × 3.3 = 92.4, a negative total, and the non-finite fallback.